The site plan endpoint accepts a bbox whose corners are given in the wrong order, for example "833300,1012500,833100,1012400". It quietly draws something instead of refusing the request. Such requests should be refused with a reason that names the bbox parameter and says which axis is inverted, giving both numbers, so clients can fix their mistake. A box of zero width or height should still produce a plan.

Today "bbox=833300,1012500,833100,1012400" is one of the sound requests that are expected to return a document. So the bbox parser evidently accepts corners in either order, probably by swapping or taking min and max per axis. That hides client mistakes. I'll make the parser require minx ≤ maxx and miny ≤ maxy, and otherwise refuse with a message of the form "inverted: maxx 833100.0 is below minx 833300.0". The x axis is checked first, so a box inverted on both axes reports x. I'll use plain less-than rather than less-or-equal, so that a degenerate box of zero width or height stays valid. For that case the plan is drawn at 1:1000 around its middle, which the rendering code probably needs to handle explicitly to avoid dividing by a zero extent. The numbers in the message need consistent formatting: large projected values show one decimal ("833100.0"), and small geographic ones show their own digits ("7.4845"). The formatter still needs a look to get that exact text.

The tests move the inverted sample into ClientMistakesAreRefusedWithAReason. There are cases for an inverted x, an inverted y, and an inverted small-degree box. The sound list gets the correctly ordered version plus a zero-width box. The existing checks for too large, too far and malformed must still run before, or independently of, the inversion check.